Converted sound effects are always stored as 16-bit stereo at the device's rate. For the many effects recorded in mono, that doubles the memory they hold for nothing. Mono effects should stay mono in memory and still be heard on both sides. The output must not change: an effect played alone must come out of the mixer exactly as before, sample for sample, whatever the sizes of the mixer's buffers.

Today ConvertWave builds its conversion with SDL_BuildAudioCVT targeting AUDIO_S16SYS, two channels, at the device rate, and PlayOnChannel hands those stereo bytes to the mixer. I plan to keep mono sources at one channel, record the channel count with each chunk, and pass that count to PlayOnChannel. The mixer then widens mono to stereo in fixed-size pieces as it mixes. I prefer this to widening the whole chunk at play time, because that would bring the extra memory back. The risk is that the output differs from what SDL's own mono-to-stereo conversion produced, for example through resampling order or a frame split across a buffer boundary. SoundSamples is documented as returning the samples widened to both sides, so it probably needs to widen a mono chunk before returning it.

This test pins the equivalence down end to end. It attaches an output tap and plays RowsSound, ExitSound and GameOverSound alone. It pauses 50 ms so the last buffer reaches the tap. It strips leading all-zero frames from both the heard stream and SoundSamples, then requires the heard bytes to start with the whole effect. The heard stream has silent buffers from before the sound starts, hence the stripping. The effects are asserted to be longer than 4 KiB, so they span several buffers and any error in the piecewise widening at a buffer edge would show. The tap's buffer is shared with the audio thread, so a mutex guards it, and the tap is cleared at the end.